The POP3 code has its own private routine for reading the leading number of a server reply, duplicating number parsing done elsewhere in the program. The same text should yield the same count everywhere, so this copy should go and the program should have one way of reading leading numbers.

Today LeadingCount skips leading spaces by hand, runs strtod on the rest, and returns 0 when nothing parses or the value is not finite, otherwise llround of the value. Other modules are being reduced to shared helpers in the same way: the SMTP port parsing, the service-switch test and the attachment marker. This hand-rolled strtod is the same kind of copy. I will have LeadingCount call the shared LeadingNumber and keep only the rounding here. A non-finite result still maps to 0. I am not merging the rounding into the shared helper, because other callers probably want the double as it is.

The parts I must check are what LeadingNumber does with leading blanks and what it returns when there is no number. LeadingCount has to get 0 in that case, either directly or through a NaN. I'll shorten the comment so it no longer promises blank-skipping of its own. Tests should cover an empty string, blanks only, "  12 octets", a fraction that rounds (2.5), non-numeric text, and an overflowing literal like 1e400, which must give 0.